Every node object's constructor repeats the same block of setup before its parameter rows: category, search tags, input and output counts, box size and colours, and a scattering of behaviour flags, each written as a separate statement. The blocks drift in order and style, it is hard to see at a glance how one object differs from the defaults, and nothing checks that each flag lands on the right member. I want each object's construction settings declared as one constant description next to its rows, applied the same way everywhere, with unspecified settings keeping the base defaults.

Today a constructor such as the label's calls SetCategory, assigns m_strTags, calls SetNumInputs and SetNumOutputs, writes m_nWidth, m_nHeight, m_clrBox and m_clrText directly, and then calls SetHelperObject, SetDummy and similar setters. The parameter rows have already moved into a constant ParamRow table applied by AddRows. So the preamble is the last hand-written part. I want a constant frame struct beside the rows, with designated-initialiser defaults that match CGraphNode's own defaults: tags empty, one input and one output, 100 by 50, box 0x483D38, text 0x828282, no flags. Only category has no default.

Flags go in a bitmask enum, not a row of bools, so a frame names only the ones it needs. The applying function sets every plain field unconditionally. It only turns flags on and never clears one. That is safe because a fresh CGraphNode starts with them off, and it matches what the setters already do. Most flags map to an existing setter. HideTitle maps to HideTitle(), which clears the show-title member. HistogramOfInput, PassThrough and StoreIcon have no setter that I plan to use, so I assign 1 to their members directly.

Tests should pin two things. A frame that names only its category leaves every field and flag equal to a plain CGraphNode, which catches defaults that disagree with the base class. Each field and flag must reach its own member alone, and the flag table must cover every bit of the enum. The label and vectorscope constructors, and the header's usage comment, switch over to the new form. Other objects probably follow, and each needs its old values carried across exactly.